The shipped Portuguese pronunciation rules leave some stressed vowels closed where Brazilians say them open. Words in -olta (escolta), -oia (claraboia, apoia, joia) and -egre (integre) get a closed stressed o or e. The stressed vowel in these families should be open, like the families the rules already cover. The documented list of open families should name them, and tests should lock in the expected transcriptions so the gap does not come back.

The StressedEAndOFamilies test, and the comment above it, list the endings whose stressed e or o is treated as open: -ola, -oda, -ora, final -ol and -oz on the o side, and -ela, -eve, -ebre, -erra and others on the e side. Words outside these families probably fall back to the closed default. So claraboia, escolta and integre come out with a closed vowel, which is wrong for Brazilian speech. Joia shows the same gap in the other test suite, where it expects O^ today. The fix is to widen the open families with -olta, -oia and -egre. A one-off exception per word would be the wrong tool: these are endings like the ones already listed, and apoia and joia share the -oia pattern. The rule data itself lives elsewhere and still needs a look to see where the family endings are declared.

For tests, I add claraboia (b >oo y a), escolta (k >oo w t a, with the l turned into w) and integre (t >ee g r i) to the shipped-rules test, and update the comment to name the new endings. In the other suite, joia changes from O^ to O, and apoia and escolta are pinned there too. Existing cases such as aqueles and flores must stay closed, and pérola must keep its closed o after the stress, so the new endings must not open vowels in unstressed or post-tonic positions.